The switch in DecodeElement that maps pattern codes to element kinds and widths is laid out by hand, with several case labels grouped on one line so the code-to-class mapping reads like a table. The automatic formatter keeps reflowing it into one label per line, which ruins that layout. The table should keep its shape across formatter runs.

DecodeElement turns a char16_t code into a kind and a width through a small set lambda. Codes u'0' to u'3' become ekSpace and u'5' to u'8' become ekBar, each indexed into classes, and the default case sets ekSpace with width 0. The layout matters for review: each row lists its codes and the one action they share, so a wrong offset or class stands out. clang-format would split those grouped labels and the short set calls onto separate lines, which turns the table into a long column.

I'm wrapping only the switch in clang-format off and on comments. That keeps the rest of the function and file under the formatter, and I don't have to change the project's style options, which would affect every switch. The markers go just around the switch statement, closing after its brace. Behaviour doesn't change, so no new test is needed. The check is that a formatter run leaves the block untouched and the existing tests still pass.